Making the tax-office trip report for a whole year costs far more than it should. Today the report can only come from a built trip list: a caller that shows no list, such as `odavo-cli report trips`, still has to build a row for every trip, often thousands, and the totals step then reads the trip files a second time for the business, private and total distances and the reading breaks. The report should be made straight from the trip files in one pass when no list is shown. Its bytes must be the same as those from a list, and an empty period must still show the usual no-data frame.

Right now `run()` writes the heading and then, if `s.noData` is set, writes the rule and "Geen gegevens." by itself. The tax-office layout goes through `tripLines` with its columns, last cell 8 and an empty per-row callback, then prints the distances and breaks from `t`. `FetchTextReportTotals` fills those in for KM_SPEC by asking for the distance of three scopes over the list's `tripRecords`, or over the vehicle records, and it calls `FindTripBreaks` when the layout is the tax-office one and `UsesAdditionLimit` holds for the end year. So a year's report always needs a `ReportList` first, and the trips are read again afterwards for the figures.

I want a second route. When the source sets `tripsFromFiles` and has no list, `AppendTaxOfficeTripLines` walks the trip files once. It writes the lines and gives back the row count, the three distances, the breaks and any read error. `FetchTextReportTotals` then has to return early for that case, or the walk I am trying to drop would still happen. The break condition now has two users, so I'll move it into `ReportsTripBreaks` so both decide it the same way.

Both routes have to give the same bytes. So when the list does hold tax-office rows, its kept records should also be written by the same `TaxOfficeTripLine`, with `TripFigures::read` on each record's bytes. I should not keep a second formatter that could drift from the first. That means `tripLines` can no longer build kept lines itself. It will take a `keptLine(row, record)` callback for kept records and a `wholeRow` callback for rows kept whole. The old inline code that builds lines from `TripRowTexts` becomes a small `KeptTripRows` class. The detailed layout uses it and sums income and expenses from it, and the tax-office layout falls back to it when the list was built for the other layout. `rowLine.append` also writes the line end, and `cp1252Line` adds its own, so I cut the last two bytes.

Empty periods need care. Without a list, nobody knows beforehand that there is no data, and the heading is already out by the time the walk finds no rows. So I'll record `m_afterHeading` (a byte count or a line count, depending on `m_toBytes`) just after the heading. If the walk finds zero rows, I cut the output back to that point and write `noDataFrame`, the same helper the `noData` case now uses. When lines are asked for one by one and not as file bytes, the walk writes into a local string, which I split on "\r\n" and pass through `cp1252Line`. A read error goes to `s.unreadableTripFile` if the caller set it.

The figures part becomes `tripsTaxOfficeFigures`, which takes a `TextReportTotals`, so both routes share the miles heading, the distances and the break block. `ComposeTextReport` and `ComposeTextReportBytes` currently call `ResolveTextLayout` twice, once in the width check and once for the report. I'll resolve the layout once and check it with an internal `TextReportLayoutFits`, and keep `TextReportWidthFits` as a thin wrapper for its other callers. The source type probably needs the new fields, and the benchmark that makes the tax-office report should go through the from-files route the way the CLI does. The padding helpers in the cell code also need a look, because the new line writer leans on them.

Tests should pin down that the report from the files matches, byte for byte, the one built from a list with tax-office rows for the same year. They should cover the byte output and the line output, and compare the distance and break figures. A period with no trips must give the heading followed by the same no-data frame as `noData`. The break block should appear only when `ReportsTripBreaks` holds, that is from 2004 on. An unreadable trip file should reach the callback. The detailed layout's income and expense sums must stay unchanged after the callback split.